On the light (paper) theme, a ring map's sample dots are tiny, so sparse regions fade into the white page once the eye or a printer averages them. Each region should still read as its own tone against the paper, without changing the dark theme.

Today both the page painter (PixelesDeLaPagina) and PixelesDelTema copy the run's raster and run RecolorearTema over it. That only swaps colours, so a ring map on paper stays a scatter of dots of `lado` pixels on white, and a region of sparse dots washes out. I'll add EngrosarPuntos to the header next to RecolorearTema. It grows each dot by `lado` on every side onto surrounding paper pixels, giving a square three times as wide. I'd rather do this on the finished pixels than draw bigger dots in the renderer: the dark theme and the raster itself stay as they are, and only the paper rendering pays for it.

To tell dots from lines and text, only pixels whose colour is in `regiones` grow, and the paper colour is never one of them. Reads go to a copy of the pixels taken beforehand, so grown pixels never seed more growth. Writes need the pixel to be paper in both the copy and the output, so the first dot in reading order wins where two overlap. Edges are clamped, and if any dimension is zero or less, the function returns without touching anything.

The callers share a new MapaEnElTema, which recolours the criterion's colours too, because the regions must match the recoloured pixels. The header gains <span>. Tests should pin down growth by exactly `lado`, clamping at the borders, first-wins on overlap, non-region pixels left alone, and no chained growth.